A decimal number with more than 64 significant digits is silently truncated when parsed, so a picture that can show up to 255 digit positions displays wrong values. Parsing should carry every digit a picture can show, plus one more for rounding, and refuse a number it cannot hold exactly instead of cutting it. Building digit values on the formatting path should also stay cheap.

Today DecimalDigits holds 64 digits, and ParseDecimal drops anything beyond that without telling the caller. A picture can show up to 255 positions, so long decimal texts come out wrong with no sign of the loss. I'm raising kMaxDigits to 256, which covers the 255 positions plus the digit that rounds. Past that, a significant digit should make the parse fail. Trailing zeros beyond the cap carry no information, so I only flag a dropped digit when it isn't '0'. On failure the caller sees zero and false.

A 256-byte array that is zero-initialised on every `*out = DecimalDigits{}` would put a real cost on formatting. It's also why ParseDecimal building a local value and copying it out is no longer attractive. So I'm leaving d uninitialised and adding Clear(), which resets only negative, point and count. Since only the first count digits are meaningful, that is enough. Every place that reset by assignment needs to call Clear() instead: DigitsOfLong, DigitsOfValue, and the start of ParseDecimal. ParseDecimal writes digits straight into *out and must clear on every failure path, and also on the plain zero result so the sign is dropped. Tests should cover a 256-digit value that parses exactly, a 257th nonzero digit that is refused, extra trailing zeros that are accepted, and a failed parse that leaves zero.